The tests and the point-cloud code carry two types for the same thing. `LiveFrameMember`, used for the members of a live frame set, duplicates the single-stream frame description that the live session already has as `StreamFrameData`. Two names for one frame shape are confusing, and they invite drift between them. The goal is a single type used everywhere, with behaviour and test coverage unchanged.

This test file builds fixture frames through `depth_member` and `jpeg_member`. Both return a `LiveFrameMember` and fill in the stream id, format id, size, stride, timestamp and bytes. `depth_set` then packs them into a `LiveFrameSet`. Those are the same fields `StreamFrameData` has: the per-stream frame record that is now moving into "live_session/live_frames.h" next to the frame-set types. Since `LiveFrameSet::members` is a vector of that one type, the helpers should build it directly. So I drop the `LiveFrameMember` using-declaration and bring in `orx::live_session::StreamFrameData`. The two helper return types, their locals, and `depth_set`'s parameter all change over. The field assignments stay exactly as they are, because the field names match.

Keeping `LiveFrameMember` as an alias would be a smaller edit, but it would keep the second name alive, and that is what I'm trying to end. The same rename has to go through the shared source-test fixture (`member`, `publish`), the point-cloud functions (`compute_frame_set_points`, `compute_frame_set_points_into`, `serve_frame_set_points`, `check_cloud_request`, `apply_filter`) and the recorder tests. The rest of the project probably needs a search for leftover uses. No new test is needed. The existing snapshot tests built on `depth_set` should pass unchanged, which confirms that the set contents are identical.